Blending a weighted row is slower than it should be when the row is only a few pixels wide, such as the side columns of a frame blended row after row. The AVX2 call overhead outweighs the work on such short runs. Short rows should take the cheaper path without changing the blended result.

Today, whenever rowsHaveAvx2() is true, the weighted blend sends every run to blendWeightedAvx2, however short it is. For a frame's edge, which is one or two pixels per row over many rows, the out-of-line call and its setup cost more than blending those few bytes with the ordinary code below it. I'll add a byte threshold, kInlineBytes, set to 32, next to the layout typedef. The AVX2 path is then taken only when bytes is at least that. I'm comparing bytes and not pixels because the vector routine works on bytes and L::kBytes differs between pixel formats. A run of exactly 32 bytes still goes to AVX2.

The caller is also changing: opaque bands and single runs no longer take the joined path. So the remaining short joined rows are mostly thin translucent frame sides. A test should check that rows just below and at the threshold give output identical to the AVX2 path, for each pixel format.